Style and colour thumbnails on the discover pages are found by a folder path that is handed to the model. Nothing checks that the shipped catalogue and the pictures the build produces actually agree, so a style or colour can show up with no picture and nobody notices until it is on screen. I want the model to get its pictures from an object that owns them. I also want a test against the real shipped data that fails if any offered style or colour has no thumbnail that decodes.

Right now `Model` takes a `std::filesystem::path` for the images folder, with `DiscoverValue::defaultImagesFolder()` as the default, and passes it straight to `DiscoverValue`. The existing model tests build a temporary folder called "images", write a `Neon.jpeg` and a `Teal.png` into it, and pass the path. So the only thing tested is matching in a hand-made folder. Nothing checks the shipped catalogue against the artwork a build actually paints. A bare path also lets every caller point at any directory, with no single place that knows how pictures are found or loaded.

I'm changing the constructor to take an `Artwork&` that defaults to `Artwork::shared()`. `Model::shared()` will pass `Artwork::shared()` explicitly, and `DiscoverValue` will receive the artwork in place of the path. I'd rather do this than keep the path and add a second check beside it. With a shared artwork object, a test can use exactly what the app uses, and `DiscoverValue` should probably be changed to accept it; I need to check its constructor. The existing tests still want a private folder, so they will wrap their temporary directory in an `Artwork`.

I'm also renaming the test folder to "artwork" and the JPEG to `Neon.jpg`. That way the test exercises the `.jpg` extension instead of `.jpeg`. I need to confirm the artwork lookup accepts both. The empty-catalogue test keeps its expectations: no styles, an empty filter, and both `indexSelect` and `defaultIndex` at zero.

The new test loads `Catalogue::shared()` and first asserts that its styles and colours lists are not empty, so it can't pass by having nothing to check. It then builds a model over `Artwork::shared()`. For every item in `discover->styles` and `discover->colors` it requires an image, a width greater than zero and a non-null bitmap. Asking for the bitmap forces a real decode; that matters because a file whose header reads fine can still fail to decode its pixels, which is the case the history-store tests now cover. Finally, the number of items in each list must equal the number of catalogue entries, so a style or colour without a picture can't be quietly dropped. `SCOPED_TRACE` with the item name shows which entry failed.